The shared end-to-end fixture header also carries the whole login, port and splash start-up flow. Every test that includes the fixture therefore drags in the password, port-selection, splash and main-window forms plus several widget headers, even when it never runs that flow. The fixture should stay lean, and tests that need the start-up sequence should opt into it explicitly. The sequence itself must behave exactly as before.

Right now the fixture header defines the inline E2eStartUp next to the fixture class. Because of that it includes TFormPassWord, TFormVote, TFormWelcom, TFormSelectSerial, QLabel, QLineEdit and QPushButton, and only the start-up flow uses them. I want the flow in its own header that includes the fixture and those form headers. The fixture header then keeps only what the class needs: ScriptedDialogs, TestData, Tessaro.h, Timing, IniFile, QProcess, QTemporaryDir, QTest and memory. The steps stay as they are. The simulator must be ready, then start, press Return in the empty password field, expect port 0 and press OK. After that it waits up to 3000 ms for HostReady, clicks the splash Image and checks for no error dialogs. Any test file that calls E2eStartUp has to include the new header. One other file switches its include, and the rest probably still need a look.

In this test file I include the new header. I also add a private static startUp member that forwards to E2eStartUp, so each flow begins with the class's own documented step, and I update the class comment to match. This is only a wrapper. A QVERIFY failure inside the helper returns from the helper, not from the test slot, so the caller keeps running after a failed start-up. The comment in the new header points at that rule, and it may be worth checking whether callers should stop once the test has failed. Both existing tests, loginPortSplashAndLineCheck and versionReportFromTheHost, should still pass unchanged and pin down that the sequence is the same.